The favourite star in the editor toolbar loses track of favourites. If I favourite a factory preset from the library browser and then open it, the star stays white. Favouriting it again from the star writes a second favourite for the same sound. Favourites saved before this change also go unrecognised once the live state gains editor or option-panel settings. And if removing a favourite fails, for example on a full disk, the star can show it as removed while the file is still in the archive. The star should reflect one sound, one favourite, as the archive actually holds it.

The star decides whether the current sound is a favourite by comparing the digest of the live patch state with the digests of favourite files in the archive. That digest is taken over the attributes of the state and of its child elements. The live state carries more than the sound. It also holds what the editor writes on its own (soundDirection, randomDefaultsVersion), what the option panels store (rpDensity, rkAmount, ioCC, ioInputDevice and the like), and transient marks such as knobHeld. When the browser favourites a factory preset, it builds the document from a processor of its own, which has none of these. So the two digests differ. The star stays white after opening that preset, and clicking it writes a second file for the same sound.

The fix I want is for the digest to ignore these settings on the root element. This needs a precise rule for what counts as a setting. A shared prefix is not enough: "rpm", "iota", "random", "soundness" and "rank" must still count. The Animator's values (animOn, animSpeed, generationTempo) also stay in, because they move knobs and are part of the sound. The same attribute names on child elements are content and stay too. I'll pin all of this down in the PatchDigest tests, next to the existing bookkeeping-attribute test.

Dropping settings from the digest changes the digest of every existing favourite that carries these settings, and the files are named by it. I could rename files on the fly or migrate the archive up front. But I'd rather keep the earlier digest available, probably as a digest-with-settings variant, and have the star's lookup also try that. That way an old file is still found and lights the star. Clicking the star removes that favourite. When the sound is favourited again, it is written under today's digest and keeps the old favoriteNote. One test writes a file under the earlier digest and checks exactly this sequence. It resets favouriteCache.undoPosition so the timer recomputes the star from the archive instead of a cached answer.

The factory-preset test sets a few settings on the live state. It favourites entry 16 through toggleFavoriteForEntry, the browser's path, and expects one file in the favourites folder. It then opens the entry and checks that the timer lights the star. It toggles the star off and expects the "Removed from Favorites. Its saved snapshot is retained." tooltip. It toggles it on again and checks that there is still one file and one favourite. This covers reuse of the existing file on re-favouriting, not just the lookup.

Removal is a rewrite of the favourite file, so it can fail. Right now the star's state after a failed write probably follows the click rather than the archive. Under a FileSizeLimit of 4096 bytes, well under the snapshot size, clicking a lit star must leave it black. The tooltip should read "Could not save favorite.", the "Favorite could not be saved" alert should appear, and the archive should still hold one favourite. A later timerCallback must not flip the star either.

Other places need a look too: every caller that computes or matches favourite digests, such as the browser's favourite toggle and the favourite lookup cache, has to agree on the new digest and on the earlier-digest fallback. Otherwise the browser and the toolbar will disagree about the same file.